The search is about to learn to skip the holes in sparse files by asking the driver where the next data lies. The test driver, which wraps the real POSIX calls and lets a test count calls and inject failures, cannot answer that question yet. Tests therefore cannot exercise hole skipping through it, cannot make the question fail on purpose, and cannot check that asking it leaves the existing seek counts unchanged. The test driver should answer data and hole seeks the way the real driver does, and count and fail them under a name of their own.

Today the test driver's qv_seek maps origin 2 to SEEK_END and every other origin to SEEK_SET. A data seek (origin 3) would therefore land on the offset itself. The caller's nextData would read that as "data right here" and skip nothing, so every hole-skipping path would pass through the test driver unnoticed. Each such call would also raise the "seek" counter, and existing tests that count seeks would start failing for reasons unrelated to what they check. I will catch origins 3 and 4 before the ordinary path, call lseek with SEEK_DATA or SEEK_HOLE, and define _GNU_SOURCE so that those constants are declared. I am using the literals 3 and 4, which are probably what QV_SEEK_DATA and QV_SEEK_HOLE stand for in the header. That still needs a check, because the two must stay equal.

The answers have to match the real driver exactly, or tests will prove nothing about it. When SEEK_DATA fails with ENXIO for a non-negative offset, the real driver returns the file's end if the end lies past the offset, and -1 otherwise. "Only a hole follows" is an answer to the caller, not a failure. I will copy that rule. For counting, I will add a separate operation slot with its own entry in op_index's name table, so that data and hole seeks get their own counter and fault point and the plain "seek" counter stays untouched. An armed fault returns fail_result for the new slot, just as the other operations do.

A test should arm that fault and check that nextData returns the offset it was given, skipping nothing, since any result below the offset means "cannot tell". It should also check that a nextData call leaves the "seek" count unchanged while the new counter goes up by one.